The command-line planetarium movie can only draw the equatorial view from the bundled bright-star file. The window's dialog is gaining a horizon view, which faces a compass point or an azimuth at a chosen altitude with ground below, along with a deeper star catalogue down to a magnitude limit, constellation figures and star names. None of these can be scripted from the command line yet. Graphs and movies rendered to files also always come out in day colours on white. The movie and graph commands should offer the same choices as the window, including a Night sky colour scheme. They should reject contradictory or malformed options clearly, and should fail cleanly when the deeper catalogue is missing.

Today `planetarium_entry` fills only turbo, the tracked body or star, and the View boxes into the `DialogEntry`. The option tables `OPTION_NAMES` and `FLAG_NAMES` know nothing of facing, altitude, magnitude limit, constellations, star names or night. `movie_command` and `graph_command` both call `current_graph_style` with only the grid flag. Its signature now takes a background and a `ColorScheme`, and its default scheme is Automatic. On a white file background that works out as Day, so the command line needs an explicit way to ask for NightSky.

I will register `facing`, `altitude` and `magnitude-limit` as valued options, and `constellations`, `star-names` and `night` as flags. In `options_of`, the planetarium lists the new ones, and graph and movie both take `night`, so misuse with other commands is probably caught by the existing per-command check. The usage text gains matching lines: facing N..NW or an azimuth, altitude 0..90 defaulting to 30, and magnitude -2..6 defaulting to 6 in the horizon view. A small `command_line_style` helper passes white plus either NightSky or Day, and both the graph and the movie commands use it.

For validation I reuse the dialog's own checks rather than duplicating ranges. The command line fills the entry's text fields through `override_field`, and `horizon_fields` on the dialog side parses compass points, reads azimuths and checks ranges. Two checks belong here, though. `--track` together with `--star` is contradictory, because the view centres one thing. `--altitude` without `--facing` has nothing to raise, since an empty Facing keeps the equatorial view. There is also a locale catch. The dialog's `read_typed_decimal` swaps the locale's decimal separator for a point. That means a comma-locale user typing 1,5 on the command line could be read differently than in other locales. So I check each numeric option first with `read_decimal_number`, which uses a point everywhere, and report `MSG_INVALID_NUMBER` when it fails. Facing is exempt when it has no digits, because then it is a compass point. Tracking combined with facing is left to the dialog, which already refuses it with its own message.

The deeper catalogue is a separate data file. The window loads it at startup and tolerates its absence. The movie command should load it only when an option needs it: facing, magnitude limit, constellations or star names. When that load fails for `CMD_PLANETARIUM`, it prints `sky_atlas_error()` through `latin1_to_terminal` and exits with `EXIT_FILE_ERROR`, consistent with the star-catalogue failure just above. I deliberately don't load it unconditionally, so plain equatorial movies keep working without the file.

The `MovieState` then needs the atlas pointer plus the constellation and star-name switches copied from `app` before frames are drawn, mirroring `draw_window_movie_frame`. Those `app` fields are set by `take_movie_results` from the accepted params. In the shell, `run_graph_or_movie` refuses these options with `MSG_NO_STAR_DATABASE` when the atlas is absent. I should double-check that the command-line path runs through that dialog step too. If it does, the early load above makes sure the atlas is present first.

Tests should cover these cases. `--track` with `--star` is refused, and so is `--altitude` alone. `--facing NE` is accepted while `--facing 400` and `--magnitude-limit 7` fail with the dialog's range messages. `--altitude 1,5` is rejected regardless of locale. A missing atlas gives the file-error exit only when an atlas option is given. `--night` on a graph gives a black background, and `--night` on a report is rejected as an option the command doesn't read.